Whether a boot package's file becomes the boot image currently depends on the "bootimage" environment variable, which the install code reads directly, deep inside. That makes the behaviour awkward to test, because tests must mutate the process environment. The aim is for this setting, and the installer state the install path relies on, to travel with the installer rather than come from globals. The command-line behaviour must not change.

Right now install_package_stream calls boot_image_set(), which runs std::getenv("bootimage") each time it decides whether a boot package's file goes to the boot image. report_broken, install_package and uninstall_entry all reach for Installer::instance() themselves instead of taking the installer that install_package_stream already holds. The test BootImageVariableSkipsTheFilesOfBootPackagesOnly has to call ::setenv("bootimage", ...), and that setting lingers into later tests in the same process. I plan to give Installer a bootImage field. The entry point in main sets it once from the environment, next to where it already reads "arch". Then install_package, uninstall_entry and report_broken all take an Installer& parameter. Keeping a lazy getenv behind a getter is the other option, but it would still tie tests to the environment.

Every caller needs updating: install_package_stream, the bundle path, carry_out_removals, remove_installed, and the tests' install_bytes plus the truncation test. I still need to check other callers of these functions. The boot test should set Installer::instance().bootImage = true and still pin down two things: /flash/bin/init is not unpacked for the boot package, and the plain package's files are still added. The test fixture probably needs to reset bootImage between tests.